The updater's services now include a way to hold the drive for the flash and a way to keep the machine awake, but the demo cannot exercise the ways that hold goes wrong. The demo offers no means to say that a disc is mounted, that another program holds the drive, or that media polling cannot be paused because the demo is not running as root. Those refusal paths need to be reproducible from the demo's command line, with the options listed in the help text, so they can be seen and checked without real hardware.

The demo builds a virtual World from a Scenario: a clock, a host with one drive, and a registry, plus any faults and an optional registry record. RunHeadless then builds the form's FormServices from atapi, the clock, the boxes, the registry, restart and the carried firmware. FormServices now also takes a drive hold and a sleep inhibitor, so the World has to own a sim::VirtualDriveHold and a sim::VirtualSleepInhibitor, both built on the host, and every place that builds FormServices or UpdaterContext has to pass them. That includes the headless run, the Qt and Win32 entries, the pause count and the benchmarks.

A hold that always succeeds would make the demo useless for the cases that matter, so I'm adding three Scenario fields with options to match. --mounted DIR takes a value, and an empty value counts as a usage error, the same way other bad values do. --in-use and --polling-fixed are plain switches. In the World constructor I turn these into calls on the hold: RefuseAsMounted(dir) when a mount point is given, RefuseAsInUse() when asked, and SetPollingWritable(!polling_fixed) every time, so the default is writable. I keep the refusals in the simulated hold rather than faking them in the form. That way the form's own handling of a refused hold runs unchanged, just as it would against a real host. The three options also go into PrintUsage next to the existing ones.

Tests should check several things. Each option parses. --mounted without a value, or with an empty one, is rejected. Each scenario produces the refusal message from the updater and not a flash. Polling stays writable when --polling-fixed is not given. Combining --mounted and --in-use probably reports the mount first, but I still need to look at the order the hold checks them in.